The workspace's request handling depends directly on the message broker. It sends results through a broker pointer that is set after construction. It hands every database request to the broker's task runner, which the workspace cannot stop, so running requests are not cancelled at shutdown. Results should reach the client without the workspace knowing which broker sits behind it, and waiting requests should run where a shutdown can cancel them. The row-change calls should also stop taking a bare preview flag. A key rescan rejected on a non-NoSQL session should not leave a started query behind.

Today every request in this file follows the same steps. It looks up the session with `sessionForRequest` and registers a query with `StartQuery`. It then passes a lambda to `MessageBroker::RunTask` that captures the session's shared pointer and calls the adapter, and it returns `q.Id`, or an empty string for applied row changes. Results go out through `broker_`: `OnTableDataResult`, `OnTableChangesSaved`, and a `Send` of an `SCExportResultMsg`. That message type and its JSON fields are defined locally here, only to wrap an export result. Because of this, the workspace needs the broker header, a broker set after construction, and a runner it has no way to stop.

I want the workspace to take a task runner and a push sink at construction. I'll route replies through free functions in a pushes header: `PushTableData`, `PushExportResult` and `ReplyTableChangesSaved`. Once those exist, this file doesn't need the envelope struct or its `JsonFields` specialisation, because the export push will build its own message. The runner's stop request is what will cancel requests at shutdown, through their contexts. I could keep calling the static `RunTask` and only swap the result path, but then shutdown still couldn't cancel anything.

The lookup, start and dispatch steps repeat in every request, so I'll put them in one helper, `StartRequest`. It takes the session id, purpose, content and a callable that receives `Session&` and `const Query&`, and it returns the query id or the error. The lambdas no longer hold the session pointer themselves. I still need to check that the helper keeps the session alive for as long as the task runs. The other file gains a "shutting down" text, so the helper or the runner probably refuses new work once shutdown starts, and callers will pass that error on.

`ExportTableData` can't use that helper. The export entry has to be in `activeExports` before the read starts, or a quick result won't find where it belongs. So it keeps `StartQuery`, registers the export under `mu_`, and then hands the already-started query to a separate `launch`. In `saveTableChanges` and `addNewRecordsToTable`, the bool becomes an enum so the call sites read clearly. The preview branch still looks up the session and returns the adapter's SQL text without starting a query. The apply branch returns the start error if there is one, and an empty string otherwise, the same as now. An insert the adapter never reports will still get an answer, now as a failed `ReplyTableChangesSaved` carrying the formatted `kInsertNotReported` text.

`RescanSessionKeys` has an ordering bug. It calls `StartQuery` before it checks that the adapter is a `NoSQLAdapter`, so a rejected rescan leaves a registered query that never finishes. I'll do the cast check first and start the request only after it passes. Inside the task, a reference `dynamic_cast` is fine, because the check has already run against the same adapter. The constructor, the header's `SetMsgBroker` removal, and the `TestConnection`/`CreateSession` replies are changing in the sibling file. Callers that construct the workspace need updating as well.

Tests should cover several cases. A rescan on a non-NoSQL session returns the error and leaves no query entry. Preview modes return SQL and start nothing. An adapter that never reports an insert produces a failed table-changes reply with the session's database type in it. An export delivers its result through the sink with the source message id. A request issued after shutdown fails rather than running. I'd also use a slow adapter to check that shutdown cancels a running request through its stop token.